The replay reader's error messages give no upper bound for numbers. A bad frame count is reported as "a number from 1 up", even though counts above a limit are refused too. A bad expectation frame says only "a frame number or 'end'". Someone writing a replay by hand cannot tell from these messages what range is accepted. Both messages should state the exact range.

Right now ReplayReader::line checks an expectation's frame with parseInteger against 1..INT32_MAX and a run's frame count against 1..100000000. The failure text hides both upper limits. "From 1 up" is actually wrong for a count like 200000000, which is refused. The cap for run frames is a bare literal in the parser. I want it as a named constant, kMaxRunFrames, next to ReplayRun in the header, with a comment saying it is about five weeks of play. That way the check and the message use the same value and cannot drift apart.

Each message should build its bound with std::to_string of the same constant the check uses: kMaxRunFrames for run counts and INT32_MAX for expectation frames. The frame cast to int32_t stays valid because 100000000 fits. A test should feed a count of 0, a count of kMaxRunFrames + 1, and an expectation frame past INT32_MAX. It should check that each message names the real range, and that kMaxRunFrames itself is still accepted.